In the column settings form, both the list fill and the apply-to-tree step bracket their work with paired BeginUpdate/EndUpdate calls. If anything between the two calls throws, EndUpdate never runs. The column list or the tree's header columns then stay in update mode, so they stop repainting and stop processing changes for the rest of the session. Other places in the project are being moved to a single scoped update idiom. The form should use that same idiom, so an exception partway through still ends the update and leaves the controls usable.

Today Fill() calls LSTColumnNames->BeginUpdate(), clears the list, adds one checkbox node per entry and stores the entry index in the node data, then calls EndUpdate(). ApplyToTree() does the same around tree_->Header().Columns(). For each ordered entry it sets width, visibility through the coVisible option, and position, and afterwards it calls tree_->StoreColumnState(). In both functions the EndUpdate is a plain statement after the loop. An exception from AddChild, SetPosition or anything else they call skips it and leaves the update count raised for good.

The same pattern is being converted elsewhere, in the explorer tree's RestoreColumnState and BrowseToPIDL and in the autocomplete popup's RefreshRows. All of them use the InUpdate helper, which takes the object to update and a lambda, and can pass the lambda's result back. I'll use it here rather than writing try/catch by hand, so every call site ends its update the same way. A local guard object would also work, but it would be a second idiom for the same job. InUpdate accepts both the tree itself and a TLazyTreeColumns, as the other call sites show, so *LSTColumnNames and columns both fit. Since neither function needs a return value, the lambdas just capture by reference. The bodies stay exactly as they are, including the `continue` for invalid column indices. That continue is fine because it is inside the for loop within the lambda, not directly in the lambda.

Unlike RestoreColumnState and BrowseToPIDL, these two functions have no state flag to put back, so no extra catch is needed. StoreColumnState still runs after the update ends, so it reads the final column layout as before. If the update throws, StoreColumnState is skipped, and that seems right because the applied state would be partial.

A test should make a step inside the bracket throw, for example with a fake column operation. It should then check that the list or the columns are no longer in update mode, and that a later Fill or ApplyToTree still repaints and takes effect. A normal run should give the same checkboxes, widths, visibility and positions as before.